The row cursor carries more state and API than anything uses. It tracks a running row index through every forward and backward step, and it exposes accessors for the start check, the end offset and the current row finger. Nothing relies on these any more, but they still cost upkeep and invite misuse. The cursor should be trimmed to what callers need, with walking behaviour left unchanged.

TRowCursor walks the document row by row. Reset copies the row, offset and index from a TRowFinger. StepForward increments rowIndex_ and StepBack decrements it, alongside the real work of moving row_ and adjusting rowOffset_. The index is only ever read by Finger(), which builds a TRowFinger from row_, rowOffset_ and rowIndex_. AtStart() and End() are thin accessors. If no caller uses Finger, AtStart or End any more, then rowIndex_ is dead bookkeeping. It also costs correctness effort, because it has to stay in step with row_ on every step, and an off-by-one there would only show up through Finger. I need to grep the project to confirm these three methods really have no callers before deleting them.

I'll remove all of it, including rowIndex_, its updates in both step functions, and the constructor comment's mention of the index. I won't keep Finger and recompute the index on demand, because nobody wants it. Reset still takes a TRowFinger, since at.Row and at.Offset are still needed, so callers building fingers are unaffected. Current, AtEnd, Advance and Pos keep the same logic, so existing cursor tests should still pass. A test worth keeping pins down that Pos and Current stay correct when walking across row boundaries in both directions, including at the document end.